The demo pack is growing. It gets a third music track and more levels, which use new scenery pieces such as foliage, crystals, beams and rock shapes. The demo tests still check only two tunes and a hard-coded count of 17 level sheets, so they break, or go stale, every time a level is added. The tests should cover the third tune and follow the real level list.

Right now TunesLoadInTheModulePlayer loops over tracks 1 and 2 only. SheetsShowEveryImageAndLevel counts the files in the sheets directory that start with "level_" and compares that count to a literal 17. The demo is gaining a third .mod track, so the tune test should load track 3 too and assert that its module is non-null. Bumping the 17 by hand would work once, but the same edit would be needed again for every new level. A better source of truth is the level plans under WK_SOURCE_DIR/data/demo, which probably drive the sheets in the first place. I'll read them with demo::readPlans, which means including demo/plan.h.

There is one edge case. If the plans fail to parse, comparing against an empty size would give a confusing result. So I'll ASSERT that the plans loaded and report the error string. Only after that will I expect the number of level sheets to equal plans->size(). The test then pins the number of level sheets to the number of plans, and no longer pins a fixed number.